When the service is killed in the middle of a job, the key index it keeps in the temporary folder is never removed, and every such crash adds another stray file. The next service to start should clear those leftovers from jobs that have ended. It must not take an index that this or any other program still has open, since that index has to keep working. It must also leave alone anything that only looks similar: names of another shape, links, directories, and other users' files. A test in the library's suite should pin all of this down.

Today a job's key index is a file whose name is digits followed by ".idx", probably a time of day plus a ticket number. The library removes it when it closes its handles, as keyIndexFileLifetime already checks. A service killed with SIGKILL never reaches that step, so the index stays behind. The port-holding service test I am writing kills a service mid-job, and it expects the next service to clear such indexes once it holds the port. The library therefore needs a start-up sweep, KovLibro::barreIndicesAbandonados, that takes a folder and returns how many files it removed.

Another module names its temporary files after the writing process's pid, so liveness can be judged from the name. Index names carry no pid, so that route is closed here. What the index layer does give me is that a second KovBerkeley cannot open a path while another one holds it open, which is what liveIndexKeepsItsPath checks. So the sweep can probably judge liveness by that same hold. An index open here or in another program is refused and stays. Once it is closed, the same test should find it and remove it. Age-based removal would be simpler, but it could remove the index of a long job that is still running, so I do not want it.

The name filter has to be strict. "2359591.idx" and a long all-digit name such as "000000123456001.idx" both go. These stay: "235959.idx", which has no ticket; "2400001.idx", which is not a time of day; "235959t1.idx", which has a lettered ticket; and "2359591.idx.old", which has a different ending. Only regular files owned by the current user are touched, so a link, a directory or another user's file of the right name stays. The other-user case needs root, so that row skips otherwise. The resultados tests need the same planting helpers (Planta, planta, sigue, puedePlantar), so those go in a shared fixture header that both test files include, together with kovberkeley.h here.

The test plants one candidate next to a live index named "1200001.idx" that a KovBerkeley holds open. It then checks four things. The sweep's count is 0 or 1 depending on the row. The candidate is gone or present as expected. The live file still exists and still accepts an insert. After closing it, a second sweep reports 1 and the file is gone. That final part pins the claim that the index is spared only while it is open.